The rule that turns a twip measurement into a whole number is written out again wherever it is needed: a cast around RoundHalfEven in some places and private copies of a small helper in others. I want one shared conversion everyone calls, so that the rounding rule stays the same across the program.

In this file, Form_Load sets doc.StartWindowSize from the layout's width and height. Each one is wrapped by hand as a static_cast to std::int32_t of RoundHalfEven. The layout-file reader and the sizing code each keep their own anonymous-namespace Whole helper doing the same thing. The designer's Form_Load repeats the cast four times for MinKeyWidth and MinKeyHeight. Any copy could drift, for example by using truncation or a different rounding mode.

Numbers.h is moving from model to platform, and those files now call a shared Whole from there. So here I only switch the include and call Whole on both dimensions. The result must stay exactly the same: round half to even, then narrow to int32. A test should check sizes that sit on a .5 boundary, such as 2.5 giving 2 and 3.5 giving 4. That pins the rounding mode, so StartWindowSize and DesignSize do not shift by a twip.